The composer is missing several things people expect from a post editor. It cannot open a file named on the command line. There is no running length or word count, and no way to warn when a post goes over a forum's limit. The editor's menu has Undo but no Redo.

Changing the output format leaves the old markup in the output pane, and nothing shows which format is chosen. Worse, pressing keys that type nothing, such as Shift or the arrows, reformats the selection from the toggles, and the toggles never show the format at the caret.

Today every key pressed in the editor reaches rtbMainKeyDown, which reapplies the formatting toggles to the selection before the key acts. That is why Shift over a selection that mixes italic and upright turns it bold, and why an arrow key stamps formatting onto the selected word before the caret moves. The cause is that the hook fires on key-down, whatever the key. I am replacing it with two reactions. One runs only on keys that type something; the RichTextBox already raises typingKey for those. The other runs when the caret moves, so the toggles take on the format found at the caret. That way formatting is applied only to what is typed. The test that leaned on Shift and Right now has to type a character over the selection and check that the typed text is bold.

The output pane remembers the format of its markup, but not whether that markup came from a conversion. I am adding m_outputIsConversion and a kept QTextDocument, m_converted. When the user picks another format while the pane holds a conversion, the post is converted again, from the editor or from the copy kept when "Clear ?" emptied it. Writing to the pane goes through one place, setOutput. An m_settingOutput guard, probably restored with QScopedValueRollback, stops that write from being taken for the user's own edit, which should end the conversion state. A label in the button row, lblFormat, names the current format at all times. showFormat refreshes it.

The live count sits under the output pane. It is refreshed from a single-shot QTimer so that typing stays responsive. forumLength and wordCount are static so tests can pin them down without a window. A length-limit preference, with 0 meaning none, lets the count warn. Pinning down exactly how forums count markup still needs care, and tests should cover line breaks and empty text.

For the command line, handleCommandLine gains an out-parameter for one positional FILE. More than one positional is still an error, and the error text now names the second argument, not the first. main calls openFile after load(). openFile shares Open's path and returns false, after a message naming the file, when the file cannot be read. That keeps start-up from failing silently.

There are smaller pieces as well. mnuRedoClick joins Undo in the editor's menu, and the popup-menu test must list Redo, Paste markup and History, comparing item texts with access keys stripped, since the buttons now carry them. A title-colour preference gets its own click handler. setStayOnTop and declineDrafts are declared here, and their bodies still need checking against the draft-restore flow. Tests should check that Shift and arrow keys leave formatting alone, that a change of format reconverts only a converted pane, that the count follows edits, and that a bad FILE reports without crashing.